Taking several screenshots in quick succession makes the floating card stutter and stack up. Each screenshot is queued to the main thread at full size, where the card is built from the whole image. Every screenshot in a burst gets its own window, even ones already replaced, and old cards fading out pile up on screen. Showing a card should never make the UI thread scale a large picture. Only the newest screenshot should get a card, and at most one older card should still be fading out. Closing the app while pictures are being prepared must stay clean.

Today showHUD queues a lambda onto the main thread that calls present(filePath, image) with the full QImage. Every call runs in order, so a burst builds one card window per screenshot, and the card works from the whole image. visibleWindowCount only counts windows that are visible, so the tests cannot see windows that are hidden but not yet destroyed. The cost is real main-thread work that grows with the number and size of screenshots, and most of that work is thrown away at once.

I'll give the controller its own QThreadPool with one thread. That keeps pictures in arrival order and uses at most one core during a burst. The copy actions' reads can run on the same worker. Each showHUD bumps an atomic m_latestRequest and captures the number. The worker skips the job if a newer request has already arrived. Otherwise it builds a CardPicture (thumbnail, display size, the image's point size) and queues present back to the main thread. present checks the number again, so a screenshot whose thumbnail is done but whose window is not yet built also gets nothing. Checking only on the main thread would still waste the scaling. Checking only on the worker would still let a stale window appear.

The pixel ratio is read on other threads, so it lives in an atomic that starts from the application's devicePixelRatio. The pool is declared last so it is torn down first, and the destructor also clears and waits on it before deleting windows. That matters because queued jobs capture this. destroyOlderWindows removes every window except the current one and the one leaving. The counter becomes cardWindowCount and counts windows not yet destroyed. FloatingHUDView has to take a CardPicture instead of a QImage. Tests should save the screenshot file, wait on hudShown, and check both ways a screenshot can be superseded.